The checker's movement model lets a train head advance one step every period at speeds above 48. At the default six steps per section, that is about 167 mm a period, against a real 50 mm at speed 128. Head motion should be slowed so each speed class stays just at or above what a real train can do, and every supported section size must still honour that bound.

Today `moveHead` skips slow or braking heads when `slowPhase` is set, and `apply` flips that bool every period. Fast heads therefore step every period and slow ones every other period, far beyond the sample layout's 50 mm and 19 mm a period. I want fast heads on every other period and slow heads on every fourth. A second bool, or a bigger `bins`, would also slow things, but a single period counter mod 4 is simpler. `moveHead` then returns on odd phases, and on nonzero phases unless the head is fast. With six bins this gives 83 and 42 mm a period, still an upper bound. At 12 bins, though, every other period falls below 50 mm, so `--bins` has to be capped at 10, where it is exactly 50.

`World` gets the counter in place of `slowPhase`. `pack` and `unpack` put it in bits 2–3 of byte 39, moving `stopPending` and `halted` up to 16 and 32. In the tests, `fields` should print the counter. A head starting mid-section (step 3 of 6) should need at least seven crossings. The held-on-boundary case must set phase 0, or the head would be skipped for the wrong reason.